Every print attempt leaves no trace. When a ticket receipt prints, fails, or belongs to a group, nobody can later see who printed what, when, at which counter, or whether it worked. Operators need a print log they can open from the main window (Ctrl+Shift+J) to filter by passenger and date, reload a row into the sheet, void it with a reason, and export it to CSV. It should work with a local database or a server. Separately, booking import should also recognise agency codes kept in a file in the settings folder, not only the built-in ones.

Today the MainPrint constructor builds the loader, the PrintJob and the GroupPrint around the shared sheet, and nothing records the outcome of a print. Form_Load reads the startup values and hands the print URL to the job. Command3_Click opens the booking import window with only the sheet, the messages and the clock, so that window can only use built-in code tables. closeEvent closes the import window if one is open. Nothing else hangs off the main window.

For the journal, the simplest place to hook in is the PrintJob itself. GroupPrint drives the same m_printJob, so giving the job one recorder covers single receipts and group receipts alike. I construct the journal in the constructor, from JournalSettings::read on m_config.settingsDirectory, before the GroupPrint exists, and call setRecorder on the job. Building it early matters because it sends whatever an earlier run left in the outbox as soon as it opens. The alternative would be to record from the button handlers, but that would miss group receipts and duplicate logic across callers. The journal owns its sender thread and its outbox, so MainPrint only holds it by unique_ptr and lets its destructor do the final flush.

The viewer is a separate, non-modal JournalWindow created lazily on first request and reused afterwards. openPrintJournal shows, raises and activates it, so pressing the shortcut again brings an existing window to the front instead of opening a second one. Rows kept back in the outbox only reach the database after the sender finishes, so I connect the journal's sendingFinished to a refresh. The refresh only happens when the round was complete and the window is visible, to avoid a needless query on a hidden window. Using the window as the connection context means the connection goes away with the window. closeEvent must close it just like the import window. Instead of adding a button to the existing layout, I add a QAction titled 打印记录… with Ctrl+Shift+J to the main window in bindPrinting. I give it an object name so tests can find it.

The agency codes need m_startup.settingsPath, which is only known after loadStartupValues. So loadCodeTables runs in Form_Load right after the print URL is set. It starts from CodeTables::builtIn() and adds the loaded agency codes. If the file is missing or malformed, agencyCodesMessage gives a text that I show through the messages object, while the built-in codes stay usable. The import window then takes m_codes as an extra constructor argument. Its constructor signature changes accordingly, and anything else that constructs it probably needs a look.

The header needs the new members m_journal, m_journalWindow (a guarded pointer, since I call data() on it) and m_codes. It also needs the two private functions and accessors printJournal() and journalWindow() for tests. The <QAction> include and the journal and agency-code headers go here.

A test should click 打印 with no reachable service, against both database engines. It then waits until the journal has sent, and expects one row per attempt. It should find printJournalAction, check its shortcut is Ctrl+Shift+J, trigger it, and confirm the window is visible and not modal. Then it should filter by name and load a row back into the sheet. Loading must not overwrite the check code currently in the sheet. Finally it should void the row with a reason and export CSV with a UTF-8 BOM.